The derivative and integral commands each finish with their own copy of the same loop, which writes the new curve into the curve's scratch column and over the curve itself for points 1 to N. Both copies have to be kept in step by hand. I want one shared place that does this store, so both commands write their result the same way and behave exactly as they do today.

Right now `differentiateCurve` and `integrateCurve` each compute a working vector `W`, reject it through `beyondRange` if `allFinite` fails, and then run an identical loop from 1 to N that sets both `s.I(i, c)` and `s.Y(i, c)` to `W[i]`. I'll pull that into a small file-local helper taking the state, the column and `W`. The alternative is to keep passing N in, but the vector already carries its length. So the helper loops from 1 while below `W.size()`. That matches the old bound only if `W` holds exactly N+1 entries with index 0 unused. The indexing up to `W[N]` suggests this, but I still need to check how each command sizes `W`. That matters most for the integral when N is 0: the old loop wrote nothing, and the helper should also write nothing there.

The finiteness checks stay before the store, so a refused result still leaves the curve untouched. The same cleanup applies elsewhere: the duplicated dialog fakes in the CLI and the tests become one shared stored-values class. Tests should confirm that both commands still fill the scratch column and the curve for points 1 to N, leave index 0 alone, and leave the curve unchanged when the result is out of range.